When the coupled trajectory of an l step is captured at every raise of its barrier for scattering, the job should treat that l as captured whole and go on. It should print " Full capture for l = " once, on the terminal and in the main output, and call no routine for that l. If the l sits in the middle of the stepping in l, the next l step should follow as usual. If it is the last l step, the stepping in r should start from the orbit of that l. This case needs to be pinned down so the energy ends normally and its cross sections stay correct.

The stepping tests already cover a neighbouring case: the last l step captured whole because the scattering barrier of every later l is raised out of reach. That test runs a plain job of one energy to collect the calls, then finds the first r step. It resets the job and runs it again with a wrapped leg routine in job type 1's slot, and checks the first r step against the orbit of l_last. All of that is written inline in one test body. The case I need now is different: the barrier can be placed, but the coupled trajectory is captured at every raise. How the program handles that still needs a careful look on the stepping side. The wanted outcome is that such an l is weighed as captured whole, like the existing full-capture path.

To force the case, I wrap the test routine. After the trajectory `captured_after`, it computes the capture probability and mean shift for the next l, and the barrier for scattering at the user's vdr0. It then sets descatfac negative, so the next l's barrier sits `above_energy` (4 MeV) above the energy, far below its real barrier. The trajectory then comes in far enough to be captured. Each raise raises descatfac by 10 %, which with a negative factor puts the barrier lower still, so every raise captures again. I assert that the real barrier is above ecm plus 4 MeV and that the shift is positive, so the sign trick really lowers the barrier.

Since this test repeats the setup of the existing one, I factor it out. `plain_calls` runs the reference job, `fresh_job_with` resets the model, units and terminal and installs a routine, and `first_r_step` finds the first call with a nonzero irstep. The checks on the first r step move into `expect_r_stepping_from_orbit`: istep, irstep 1, vdr 0, l_of_r of r − delr equal to l_last, the weight formula, and the next step at r + delr. The old test then uses these helpers unchanged in meaning. I also add `values_after` so I can check every " Increasing descat because of capture for l =" line, not just the first.

I run two cases. The first is an l eight steps before the last (l = 50, capture probability 0.74 in the plain run). There every raise places the barrier, so I expect exactly the maximum number of raise lines. The second is the last l step (l = 66), where the far raises cannot be placed, so I only require at least two. In both cases every raise line must name that l, no routine call may carry that al, and "no scattering barrier" must not appear. " Full capture for l = " must stand exactly once with that l, on the terminal and in the main output.

In the middle case, the next call must be an l step with the plain run's istep, al equal to l + delal, and weight 20π·al·(al − l_before)/k². That is, its strip takes the skipped l's waves, because the routine is the test's. The program's own routine would weigh the skipped l as captured. The stepping in l must still reach the last l step, now one call earlier, at index last − 1 with the plain last al.

In the last-step case, the shared helper checks that the r stepping starts from the orbit of the captured l with the user's radius shift. In both cases the energy must end with pel within 1e-4 of one.